When a control is unloaded (or its window is) while the mouse button is still held down on it, the release still raises mouse events. It can land on whatever now stands under the pointer, even a control loaded in its place. That control never got the press. The release of a press whose control is gone should raise nothing at all.

Today `forget` and `forgetWindow` clear `pressed_` when the pressed control or its form goes away, but nothing remembers that a press was in progress. So `mouseUp` does not swallow the release. It runs its ordinary path against `target`, which can be a freshly loaded control at the same spot. Probably `pressed_` being null reads just like "no press", so the release may raise events on a control that was never pressed. The `consumed_` case already swallows a release when a window move took the press over. I'll add a sibling flag, `pressLost_`. It is set in both forget paths only when they actually drop `pressed_`, cleared on every new press in `press`, and checked next to `consumed_` in `mouseUp`, which resets it along with the rest. Reusing `consumed_` itself would blur two different reasons, so a separate flag is clearer. I also need to update the header comment on `mouseUp`.

Tests should cover three cases. First, press on a control, unload it, load another in its place, release over it, and expect no MouseUp or Click. Second, do the same with the whole window unloaded. Third, check that a later ordinary press and release works normally, proving the flag is reset.